Renaming a recording breaks the subtitle timings of the documents made from it. Today, if I rename talk.mp3 in the recordings folder, a document that was timed against that recording keeps a timing record that still names the old file. Subtitle export and playback then point at a file that no longer exists. A renamed recording should carry its documents' timings along: the documents keep their records, and those records name the recording's new path. This should work the way timings already follow a renamed or copied document, and it should be covered by the same test.

Today Widget::renameFile handles the "wav" kind by calling only renameTask. Timings::move and Document::moveRecord run only for document renames. Timing records are keyed by document, and each record carries a sourcePath that names the recording it was timed against. Renaming a recording therefore leaves every such record with a stale sourcePath. Nothing in the rename path looks at the records, so a document keeps a record but can no longer reach its audio.

The fix belongs in the Timings namespace, next to move and copy. I'll add a function that scans the timings folder under the data dir, reads each JSON record, and rewrites only the records whose sourcePath equals the old path exactly, using AtomicFile so a half-written record can't appear. A record that fails to open or parse is skipped rather than aborting the scan. Reusing Timings::move isn't possible because it works on document keys, not sources. Renaming the record files themselves is also wrong, because the document hasn't moved. Several documents may share one recording, so every matching record has to be updated, not just the first. The wav branch in renameFile then calls the new function after renameTask, passing the same oldPath and newPath it already has, so the path form matches what was stored. Whether that holds for every caller probably still needs a look.

For the test, I'll extend timingsFollowTheDocument_data with a "source" column giving the expected sourcePath after the operation. The existing rows keep myWAVFiles/talk.mp3. A new "recording renamed" row renames the wav to "renamed". It expects the record to stay on myWordFiles/timed.txt and to name myWAVFiles/renamed.wav, which pins down both that the document key is untouched and that the source is rewritten. The rename branch then checks the operation name to choose which file to rename.